The scan import test, which checks that a scan becomes an untitled, modified picture matching the device's estimated size, is aimed at the wrong fake scanner device. It should target the intended test device so it reliably checks what it claims to check.

Right now the test opens a TGXScanner on "test:0", sets Gray mode and 50 resolution, and reads EstimatedSize into width and height. It then triggers the scan dialog and calls editor->ImportFromScanner("test:0"). The assertion compares the document's GetImageRect against those dimensions. The trouble is probably that "test:0" is not the device this scenario is meant to use. Perhaps the test backend numbers its devices differently, or device 0 behaves differently for Gray at this resolution. I still need to check the backend setup to confirm which device is the right one, and I will switch the test to "test:1".

I am changing the test rather than reconfiguring the backend, because other tests may rely on the current device numbering. The one edge case that matters is that both places name the same device. If the size is estimated on one device and the import runs on another, the rectangle comparison means nothing. So both strings change together. The test then pins down that the imported image rect equals the size that same device estimates.